Renaming files one row at a time breaks whenever the new names overlap the old ones. Swapping two names, or shifting a numbered series by one, fails part-way because a target name is still held by a file that has not been renamed yet. The preview gives no warning either: it shows the new names as if every one will work, even when two rows would get the same name. I want a run to rename a set of files as a whole, so that chains and swaps succeed. I also want the preview, including the instant preview, to mark rows whose new names clash.

Right now `ProcessRowById` handles everything for one row. It reads the row, applies the rule, checks the result with `BadNameLine`, and in Execute mode calls `RenameRowFile` on the spot, adding a failure line if that fails. Each rename touches the disk before the next row has even been computed. A swap of A and B therefore fails on the first row, because B still exists. Preview only writes `kColPreview` cells and never compares rows with each other, so duplicate targets go unnoticed.

The fix is to split deciding from doing. `ProcessRowById` and `ProcessRow` get a `RenamePlan*`. In Execute mode, once the name passes `BadNameLine`, the row is appended as id, folder, old name and new name, and the function returns 1 without touching the file. When no plan is passed, the old immediate rename still runs, so a caller that does not collect keeps working. `RuleEngine::ProcessRow` passes the engine's own plan. After the loop, the row loop hands that plan to the ordered renamer, which probably resolves chains and cycles and writes a journal. The row loop then records each name change or adds the failure line, in row order. I prefer this to retrying failed renames inside the row loop: retries cannot break a cycle, and a full plan also lets undo reuse the same ordering.

For preview, the row is added to the plan after its cell is written, and `MarkConflicts` runs on the collected plan. A rule that yields nothing must not be checked, because the row keeps its own name and would otherwise look like a clash with "空". So I keep a `noName` flag from before the substitution and skip those rows. A rule that literally produces "空" still enters the preview plan. That is fine, because Execute already skips such names. `RunInstantPreview` gets its own local plan over the same at most 20 rows it already processes, and marks conflicts among just those rows. Counters are still incremented where they were, so the statistics text should not shift.

Tests should pin down several things. Swapping two names and shifting a chain both succeed in Execute. Two rows mapped to one name get marked in both the full and the instant preview. A rule with an empty result is never flagged. A row removed between planning and renaming is passed over rather than renamed by index. Failure lines keep row order and the 【old】更改到【new】 form. Undo should also restore a swap in one piece.